The radixer calculator's Base Lookup page shows a lookup table, but the user cannot choose which values it covers. It has no controls for the start and end of the range and no way to copy the table. What is wanted is two spin fields, "from" and "to", that set the rows the table lists, and a button that copies the table to the clipboard. The page should start at 0 to 31. It should also stay responsive and consistent when the range changes, when the page is switched, or while the window is still loading.

Right now the Base Lookup page holds only LookupStringGrid, and InitLookupTable fills it. A LookupTableStale flag already marks when the table needs filling again before it is shown. I need to declare the two TBetterSpinEdit fields with their labels, plus a clipboard tool button. Then I need handlers for a spin-field change, for the page control changing, and for the clipboard click. The init code sets the fields to 0 and 31.

Re-filling on every keystroke or page switch would be wasteful, so FillLookupTable runs only when the table is stale, its page is shown, and Loading is false. A range change then just marks the table stale and asks for a fill. Changing the range can also adjust the other spin field, and that fires the change handler again. LookupRangeUpdating stops that re-entry. LookupSavedFrom and LookupSavedTo keep the last accepted range, so a refused or cancelled range can be put back. The range rules probably confirm large ranges and refuse huge ones; that logic needs a look.

A subtler case is that a fill lets pending events run. A page change or a window activation could then start a second fill inside the first, and that inner fill would enable the range fields half-way through. A private LookupFilling guard prevents this. Tests should pin down a few things. The table is filled once and only while its page is visible. A re-entered fill does nothing. A range change that is refused or cancelled puts back the saved values. And a held arrow stops repeating when a step opens a modal box, which the spin edit now handles.